When a button hides or greys itself, it puts back the window background it saved at creation. Any background pixel that happens to be magenta (0xFFFF00FF, the toolkit's TRANSPARENT) is skipped, so the button's own drawing stays there. A button without a mask should restore and blend every saved pixel exactly. Buttons with a shape mask should keep skipping the pixels outside their shape.

At the moment, putImage and blendImage always treat IMAGE_TRANSPARENT as "not part of the picture" and leave the window alone at those pixels. That is correct for a shaped picture, where captureBackground marks the area outside the mask with magenta. It is wrong for a plain copy of the window, where magenta is simply a colour the window showed. drawButton uses both calls for hiding and for the disabled blend, so a magenta window pixel never comes back. I don't want a separate "put raw" function. Instead I'll let the caller say which pixels count. The default keeps skipTransparent, so every existing caller behaves as before. drawButton picks the "all" mode when gadget->mask is null. In blendImage, the inside() clipping still applies in both modes.

Tests should pin down two things. First, the "all" mode writes magenta into the window and blends it per channel. Second, on a button with no mask over a magenta pixel, disabling blends that pixel (0xFFC018C0 at opacity 168 over 0x45 grey), and hiding restores TRANSPARENT exactly.